The text export's comment helpers can only read a comment out of a full ValueTable. The node and edge writer is being reworked to read each element's own item entries directly and compute effective values once per export. It then has either a bare comment string or an ItemValues map, not a ValueTable. The comment output must stay exactly the same while this faster path avoids building tables only to pass them in.

Today leadingComment and trailingComment take a ValueTable and an AttributeId. Each looks up the id, returns nothing when the entry is missing or empty, and otherwise formats the canonical text through commentText. The leading form indents each non-empty line and gives empty lines a bare line feed. The trailing form prefixes two blanks. The lookup is fused with the formatting. So the new ElementLookups path has to materialise a ValueTable just to get a comment out, even when it already holds the string or an ItemValues.

I'll split the two jobs. The core overloads take a string_view comment and only format it, returning nothing when it is empty. Thin header templates over any map type keep the old call shape: find the id, return nothing if it is absent, otherwise forward the found value as a string_view. This covers ValueTable and ItemValues without needing a common base or converting ItemValues into a ValueTable. The explicit string_view conversion hands the core overloads a string_view whatever the map stores. A missing entry and an empty entry both still give empty output. Tests should check both cases for both map types. They should also check multi-line comments with blank lines and the two-blank trailing prefix, so the output stays byte-identical.